The app sidebar's items snap between their resting and hovered looks. The tile jumps to its larger size and lighter fill the moment the pointer enters, and the name caption below pops in and vanishes at once. Elsewhere the interface moves on springs, so these items feel abrupt next to it. The hover look should grow in and settle back smoothly, with the caption fading in and out along with it. Nothing should animate while the item is hidden.

Today AppSidebarItem keeps a plain m_hovering flag. paintEvent scales the tile by hoverScale whenever that flag is set, and fills it with Theme::white(0.1) when that flag is set and the item is not selected. setHovering creates the caption label as a child of the whole panel on enter, and deletes it outright on leave. There is no intermediate state, which is why it snaps. I'll give the item an AnimatedValue driven by the Scheduler, springing between 0 and 1. Paint will interpolate the scale from the value and the fill alpha from its clamped value. The constructor therefore needs the scheduler, which means every place that builds an item has to pass one in, and those callers still need a look.

The caption is the trickier part. caption() is meant to report only a live hover caption, so on leave I move the label into a separate QPointer, m_leavingCaption, and clear m_caption. A followHover callback sets the scale-fade on whichever label exists and deletes the leaving one when opacity reaches 0 or the spring stops. If the pointer re-enters mid-fade, I drop the old leaving label first and build a fresh caption instead of reviving the old one. Using a QPointer keeps this correct if the panel destroys the label first, and the destructor deletes both labels.

Edge cases: setHovering while the item is hidden snaps the value with setValue rather than springing, and hideEvent jumps the value to its target, so nothing plays unseen. Tests should cover three things: caption() is null right after leave, the leaving label is gone once the spring settles, and hiding the item mid-animation lands the look at rest.